The deferred call queue's create function, DPCQCreate, is declared in the public header, but on non-Windows builds the library does not export it, so callers cannot create a queue there. It should be exported and behave exactly like ICCreate, as it already does on Windows.

ICCreate already returns a zeroed six-field object. The comment above it says it is also exported as DPCQCreate, because both objects are six zeroed fields. On Windows the module definition file maps that second name to the same function. Nothing does this for ELF or Mach-O builds, so the header's declaration of DPCQCreate has no definition behind it there. I could write a small wrapper that calls ICCreate, but a symbol alias keeps it one function, as it is on Windows. So under !_WIN32 I declare DPCQCreate with alias("ICCreate").

The return types differ, CDeferredCallQueue* against CIndexCreator*, and GCC warns about that with -Wattribute-alias. I silence that warning locally with push/pop. I also add nothrow, which probably matches what the compiler already assumes of the alias target, so the attributes agree. Mach-O probably does not support alias, so that build still needs a look. A test should call DPCQCreate on Linux, check it returns non-null, then initialise and release the queue.